NTFS recovery has two problems with large and sparse files. First, a file bigger than the node store's pending-size limit (for example a 150 GiB sparse file) never appears in the listing, because the store drops it. Second, holes in a sparse file come back as runs at offset 0, which then get the volume offset added. Recovering such a file reads real sectors from the start of the volume where zeros should be. Every file should be listed at its true size, and sparse files should recover byte-exact, with holes written as zeros.

Today GetAttributeRuns turns a sparse run into a DataRun at offset 0. AddVolumeOffset then adds the reader's start to every run, so a hole on a lost partition points at its first bytes. Recovery has no way to tell a hole from data that really sits at byte 0. Separately, both ProcessNamedRecord and the raw-pass ProcessFoundRecord hand every node to nodeStore.AddPending. A node larger than FileNodeStore::maxPendingSize is not kept there, so huge files disappear.

For holes I'll use a dedicated marker, sparseRunOffset, in place of 0. That is more robust than guessing from offset 0. AddVolumeOffset has to skip runs carrying the marker so it survives unchanged. Every consumer must recognise the marker. In the engine, RecoverRun writes zeros, capped at fileSize minus what is already written. In the container, RecoverDataRun treats the run as fully available, memsets its buffer instead of reading, and skips the resident-copy path. The header comment on GetAttributeRuns needs updating too.

For oversized files I won't raise the store's cap. Instead, an AddFileNode wrapper diverts these nodes into a mutex-guarded list, since records are processed on the pool. ReportOversized swaps that list out at the start of AfterScanRaw. It builds each node's path through nodeStore.BuildPath and derives the path state from whether the last resolved id is startId. It skips nodes that are not under the start and have no runs, mirroring how the store drops runless lost nodes. Calling it before TakeAllNodes means the parents are still in the store when paths are resolved.

Tests should check that a 150 GiB truncated file is listed with its exact size, with no cap. They should check that a file with many runs and gaps is recovered through FindFullRunList and matches icat byte for byte. They should also check that the container's own recovery path writes holes as zeros.